The name check header in rozuvi pulls in the installed krob interface header, krob/krob.h, only to borrow its name problem enum, count and set type. That makes internal code depend on the public interface. The name check should own these definitions, while the interface keeps showing exactly the same values, so sets of problems pass between the two unchanged.

Today the header includes krob/krob.h and re-exports krob::NameProblem, krob::NameProblems, krob::kNameProblemCount and krob::has_name_problem into rozuvi. The dependency runs the wrong way, because the interface layer also includes output/name_check.h. I plan to define rozuvi::NameProblem locally with the same eight enumerators in the same order (empty through device_name), kNameProblemCount as 8, NameProblems as an unsigned bitset with bit (1 << problem), and an inline has_name_problem. I reject keeping a shared header, since the point is to drop the include.

Because the two enums are now separate types, the api code has to convert. It casts for name_problem_windows_only and name_problem_text. I am adding interface_problem and declaring it in the api's internal header. Static asserts in api/krob.cpp tie the count and each enumerator value together, so a reorder in either enum fails the build instead of silently changing bits. Other internal users of rozuvi::NameProblem may have relied on the krob alias and still need a look. A test should check that name_problems returns the same bit set as the check, for example a ".." name setting only the parent_level bit.